In the Hough test EqualPeaksInBothHalvesOfTheRowsGoToTheLowerRho, two setup loops cram the loop header and its comma-joined body onto one line. That reads poorly and does not match the usual formatting. Put each loop body on its own line so the setup is easier to scan.

The fixture setup in this test uses two single-line for loops. The first draws the vertical line at x = 100 and the horizontal line at y = 300 with one comma expression, f.black(100, i), f.black(200 + i, 300). The second scatters 4000 pseudo-random black pixels seeded by std::mt19937 gen(9). Having the header and body on one line hides the comma operator, so a reader can easily miss that two pixels are set on each pass. It probably also differs from what the formatter would produce.

I am only moving each body to an indented line under its header. The comma expression stays, and I am not adding braces or splitting it into two statements, so the change stays purely about layout. Order of evaluation and the random sequence do not change, so the expected peaks and the 3000 bound still hold. No other code depends on this, and the test's assertions need no new checks, since behaviour is untouched.